When a script calls CameraSetField with a name that matches no object, the camera silently loses the field it was keeping to, and nothing is logged. A misspelt name should be reported and ignored. Naming a real object that has no tracker should still clear the field.

Today CameraSetField looks the name up with FindObject and assigns `found ? found->GetComponent<lgc::CTracker>() : nullptr` to fieldTracker. A missing object and an object without a tracker both end up clearing the field, and neither case says anything. CameraSetTracker does the opposite: it logs and returns. I want CameraSetField to follow that pattern. When FindObject fails, it reports and returns without touching fieldTracker. When the object exists, it assigns whatever GetComponent gives back, so an object with no tracker still clears the field on purpose. I'm also moving CameraSetTracker's message onto the shared Report helper, in the form "LuaFunctions: %s: no object %s; ignored". The old code guarded a null name with `object ? object : ""`, so I need to check that Report copes with a null string before I pass `object` straight through.

The test should first set the field to "path" and confirm it holds that object's tracker. Next, CameraSetField("nothere") must log "CameraSetField: no object nothere" and leave the "path" tracker in place. Last, CameraSetField("player"), an object with no tracker, must set fieldTracker to nullptr. The test file will need the Tracker header.